Comm tests that read from the pseudo-terminal's far end block the test thread while they wait. Meanwhile the user-interface loop never runs, and the port's threads may be waiting on it. Such tests can stall or flake. The far end should keep servicing the UI loop while it waits for bytes.

Today the tests call Pty.Receive and Pty.Drain directly. Those calls sit in a plain poll on the master for up to the whole timeout. Nothing runs the UI queue during that time. The port's write thread probably hands work to the synchronizer on the UI thread, so it can wait for that loop. Then bytes are late or never arrive, and Receive times out. I want TPty::Receive and Drain to take an optional Idle callback. The waiting then becomes short non-blocking polls with Idle run between them until the deadline. A final poll catches bytes that land at the edge. With no Idle, the old single blocking poll stays. Drain's parameter becomes a quiet period: it stops once nothing has come for that long.

In the fixture I add Receive and Drain wrappers that pass a lambda pumping Ui for 2 ms. Every Pty.Receive and Pty.Drain call in the comm tests switches to these wrappers. Pty.Send stays as it is. While I'm in there, I fold Receive's read-error handling into one branch: stop on end of file or on any error other than EAGAIN and EINTR. The existing tests should then pass without hanging. Drain must still return "" when nothing arrives. Receive must return exactly Count bytes in order.